Program errors (currency overflow, runtime, database, FTP, printing and similar) derive from unrelated standard exception classes. A single handler cannot catch them all or give the operator a Japanese category for each. Every program error, including the money type's overflow, should share one family and name its kind.

Today CurrencyOverflow inherits std::overflow_error and reuses its constructors, so it carries only a std::string message and no notion of what kind of failure it is. Its siblings elsewhere (rtl::OverflowError, fb::Error, FtpError and the rest) also sit on different standard bases. A top-level handler would have to catch std::exception and would lose any category. I am moving CurrencyOverflow onto platform::Error and overriding kindText() to return 桁あふれエラー, the same text rtl::OverflowError uses, so both overflows read alike to the operator.

platform::Error takes a QString, so I need explicit constructors for const char* and std::string, converted with fromUtf8 and fromStdString. Existing throw sites should then compile unchanged. Any code that catches std::overflow_error to handle a currency overflow would silently stop matching, and that still needs a look. Whether platform::Error derives from std::exception is for its header to settle. A test should pin down that kindText() returns 桁あふれエラー and that the message survives construction from both string forms.